The Qt dialog service does not yet implement the editing dialogs the session layer relies on. There is no way to edit an FTP server record or the FTP options, and no way to pick a folder. The input query dialog also has a problem: Enter/OK and Escape/Cancel are not reported back to the form, so a cancelled prompt cannot be told apart from an accepted one by what the form returns. The wanted outcome is that editing server records and options and choosing a folder all work in the Qt front end, that cancelling any of them leaves the caller's data untouched, and that an input prompt reports nothing when the user cancels it.

Today TQtDialogService::InputQuery runs the TInputDialog and returns nullopt when exec() is not Accepted. Otherwise it returns Result(), which is just form_.Accepted(). The form never learns whether the user confirmed or backed out. As a result, the cancel decision sits in the Qt glue and not in the form, where the tests and other front ends probably look for it.

I want the form to own that decision. TInputDialog should override accept() and reject() so they feed TInputKey::Enter and TInputKey::Escape into the form. Result() then becomes optional and comes from form_.Result(). With that, InputQuery no longer needs to check exec() and simply returns dialog.Result(). I'll make OK the default button so Enter reaches accept(), and I'll take the mask caption from the shared constant rather than tr().

For the new overrides, EditServer and EditOptions follow the same pattern. Each builds the dialogs form (TFFtpBase, T_Options) and runs TServerDialog or TOptionsDialog, passing *this so the nested dialogs can use the service. The caller's record or options are written back only when exec() is accepted and form.Confirmed() is true, so that either signal alone cannot commit a half-edited copy. ChooseFolder uses QFileDialog::getExistingDirectory, starting from Shown(start). An empty string means cancel.

The header needs the three overrides. Tests should pin down the following: Escape yields nullopt from InputQuery; an edited server or options dialog that is cancelled leaves the caller's object unchanged; and an accepted one copies the form's record back.